The results hold only each reach's outflow, status and figures. Users want each reach's depth and velocity over time, plus the outflows at gauged reaches, written into the same results file when asked for. The data must also survive being routed on several processes.

ResultBlock is what a process hands over for a block of consecutive reaches: ids, marks, the outflows laid time-major as outflows[t * ids.size() + j], and then outcomes and states. Once the routines compute depth and velocity as they route, those series need to travel the same path as the outflows to reach the writer. I am adding depths and velocities vectors to the block, laid out exactly like the outflows and left empty when they are not asked for. Using one layout means ResultsWriter::WriteBlock can take them as spans next to the outflows. It also means the serialiser can move them with the same Array calls it already uses. Gauge outflows are only a selection of reach outflows, so they need no field of their own.

Separately, LocalExchange loses its final. I want to derive from it, probably in tests, to observe or alter what passes through a single-process exchange. Tests should pin down several things. Blocks with empty depths and velocities round-trip and write no extra variables. When asked for, the depth and velocity series match the outflow indexing. The serialised block also carries the new subreachSteps.